Several tests deliberately provoke failures that the engine catches, registers and reports: a reversed time window, a damaged statistics record, a failing receiver, a lost booking bracket and similar. Today nothing marks these exceptions as intended, so in the test output they cannot be told apart from real, unexpected ones. Each such test should declare which registered exception it expects, by where it arises. That way an unforeseen exception stands out. Separately, two statistics test files each carry their own copy of the pipe line read/write helpers. There should be one shared copy.

In this file, two tests deliberately trigger registered exceptions. EinTagMitUhrzeitFindetDieZeilenDesTages loads with a reversed window, from Uhr(12, 0) to Uhr(9, 0). It expects false and exactly one entry in RDLInfo().Registrierte(). BeschaedigterSatzWirdAusDenZeilenNeuGezaehlt feeds damaged records through the stat file loader. Neither test says that these exceptions are planned. I want each to declare its expected origins with a scoped TErwarteteAusnahmen object, which comes from the new erwarteteausnahmen.h. The names are "TKOV_UmsatzGet_Mani<*>.UmsatzAusUmsStatFileLaden_FuerTagesZeitraum" and "TKOV_UmsatzHelper_StatFile.Laden". The template arguments are written as a wildcard, so the declaration does not depend on the concrete instantiation.

Scope matters. In the first test I put the object right before the reversed-window call, not at the top of the test. The earlier calls should not be able to raise a registered exception unnoticed. In the damaged-record test the whole test is about the failure, so the object goes first. The same pattern applies across the other suites: broadcast, catalogue, info, write rules, comparison days, the batch run and the VR lists. Each gets the narrowest scope that still covers the provoking call. Info tests that expect several origins, such as "TMani.Destroy" together with "TMani.Destroy.Kontrolle", list them all. The existing assertions on what gets registered stay as they are. Declaring an exception as expected adds a label; it must not hide the exception from RDLInfo().

The anonymous namespace here also holds its own PipeZeileLesen and PipeZeileSchreiben. Another statistics test file has identical copies. I move both into the shared helper header as inline functions, next to TProzessEnde. That header needs <unistd.h> for read, write and _exit. Then I delete both local copies. The local TestProzessStarten stays in the anonymous namespace. The child processes keep using the helpers without change, and the exit code 3 on a short write stays the same. The tests themselves check the behaviour: the existing expectations should still pass, with each deliberate exception now marked as expected.